The benchmark sources don't follow the project's formatting conventions. Headers are grouped inconsistently, and one-line if/else statements and long call chains run together. This makes the files harder to read and produces noisy diffs when someone later runs the formatter. They should be brought into line without any change in behaviour.

In this reporter source, the libbenchmark include sits right after the module's own header, ahead of the standard headers. The convention is probably local header, then standard library, then third-party, so I'll move benchmark/benchmark.h after cstdio, map and memory, with a blank line between groups. In duration, the if and else each keep their snprintf on the same line. I'll put each branch body on its own indented line, keeping the 1e-3 threshold and the "%.2f us" and "%.3f ms" formats exactly as they are.

The neighbouring files get the same treatment: aligned comments in the RatioPair struct, a wrapped long ffmpeg argument list, broken-up sample-format branches, and one chained call per line for Unit, MinTime and Repetitions. Nothing semantic changes. Reordering includes is the only edit that could affect compilation, so the check that matters is that everything still builds and the reported numbers and format are unchanged.